When a thread steps out of its kind with a nested kind scope and later returns, it can end up running alongside a flush that, seeing the kind idle, is running that kind's commands on another thread. The same kind's commands then run on two threads at once. Returning to a kind should wait for such a flush, just as entering a kind does.

The destructor of TThreadKindScope marks the new kind idle. It then puts the old kind back with MarkBusy, which only does fetch_add on mBusyCounts and never waits. While the thread was inside the nested scope, its kind looked idle. A FlushCommandsTo from another thread may have started running that kind's commands for it during that time. When the thread comes back it counts itself busy and goes on while the flush is still running those commands, so two threads act as the same kind. Coming back is really a way of entering, so the fix is to call JoinKind, which already waits for a flush that acts for the kind. After that MarkBusy has no callers and can go from the class and its declaration. The header comments should say that a scope can wait at both its start and its end.

A test should block a posted command while the returning thread tries to leave its nested scope. It should check that the thread gets back only after the command finishes, and that the kind ends up idle. A stress test should cover many senders and a receiver that comes and goes, and check that commands never overlap, always run as the right kind, and keep their order for each sender.